Several helpers share generic names with different meanings elsewhere in the project: a byte-level whitespace test, a strict UTF-8 encoder, and a rename-into-place step. The names need to say exactly what each does, so readers don't confuse them and overload or name lookup can't pick the wrong one.

Right now is_space accepts only the byte ' ' and the control bytes '\t' through '\r'. It is a pure ASCII test and never considers Unicode whitespace. text_index uses it to skip the blanks before a sign and digits, the way the host's integer parser reads them. The bare name suggests something broader. The same problem sits next to it: the header's encode_utf8 refuses surrogates, while text_units.hpp's encode_utf8 writes a lone surrogate as three bytes. That one is becoming encode_strict_utf8, and put_in_place is becoming replace_target. I'm fixing the names together, probably because these units end up compiled or read side by side, where two helpers with one name but different rules are easy to mix up.

So I'll rename is_space to is_ascii_space and update its caller in text_index. Other callers of the old name in this file still need a look. Behaviour stays identical. Existing tests should pass unchanged, with leading blanks still skipped and a negative index still refused.